The comment on the contrast slope is misleading. It says the curve above zero is built so that equal steps of the setting feel alike, but the hyperbolic curve is gentle at first and steep near the top. Readers and tuners need the comment to describe how the curve really behaves.

contrastFactor clamps the setting to -100..+100 and scales it to c. For c at or below zero it returns 1 + c, a straight line down to 0. Above zero the comment describes the slope as 1 / (1 - s·c/100), with s picked so that +100 reaches kSteepestContrast. It then claims this makes equal steps feel alike. That claim does not hold for this shape: the slope rises gently at first, doubling by about +53, and climbs sharply near +100. The comment is wrong; the formula is probably fine as it is.

I am only rewriting the comment. It will give the constant directly as 0.95 and name a couple of reference points a tuner can check. With 0.95, the slope is 1/(1 − 0.95·0.53), about 2, at +53, and 1/0.05 = 20 at +100. This probably matches kSteepestContrast, which I still need to confirm along with the literal in the body below. Behaviour is unchanged. If there is a test, it could pin those two values.